Some test sources don't follow the project's formatting. Function bodies open their brace on a new line, there are blank lines between include groups, and some lines run past the column limit. The tests should be made to match the project's formatter style so that running the formatter leaves them unchanged and diffs stay clean. Test behaviour must not change.

In the temperature test data, two rows are too long for the column limit. These are the "hexadecimal FFFF is out of range" and "hexadecimal 8000 is out of range" rows. Other long rows in the same table, such as the 32-bit hexadecimal one, already break after the row name and continue on an indented line beginning with the stream operator. I'll format these two the same way. The row names, inputs, expected values of 0 and TempColor::Blue all stay exactly as they are. This is layout only.

This is part of a wider pass over the test sources. The main-window, options-dialog, Gopher test server and hostile-server tests need the same treatment. That means attaching function braces to the signature, dropping the blank lines that separate include groups, and wrapping long QCOMPARE calls, lambdas and newRow chains. I'm doing this by hand to match the formatter's output rather than changing the formatter's configuration, because the existing wrapped rows already show the house style. To check it, I'll confirm the formatter reports nothing left to change on these files and that every test still passes with the same data rows.